Taking the next internal account number uses the counter row in Numerador, and it goes wrong when the caller already has a transaction open. The routine starts its own transaction, which probably fails in that case. On any error it rolls back the whole storage transaction, so the caller's unfinished work is thrown away as well. Taking a number should work the same whether or not an enclosing transaction is open. A failure should still beep and show the "Error de Transacción" message, but it should only undo the routine's own writes.

Today takeInternalNumber calls storage.logout(1, {&counter}) to start a transaction. It then positions on the kCounterRow record by KeyNumerador and adds one to NUMERADOR and puts it back. If the row is missing (RecordNotFound), it adds a new row with kCounterName and NUMERADOR 1. Then it commits. The shared fail lambda calls storage.rollback() whenever storage.inTransaction() is true, beeps and shows the cut error text. So the routine assumes it owns the storage transaction. If a caller already has one open, logout probably refuses, and an error rolls back the caller's work too.

I will move the read-increment-or-create logic into a shared runtime routine, takeCounter in runtime/storage/counter.h. It works through a unit of work, which joins an enclosing unit instead of failing. Only the outermost unit commits, and an inner rollback undoes only its own writes. I could instead test inTransaction() here and skip logout and commit. That would still leave the rollback question open, and each counter site would need the same fix again.

The key field and DESCRIPCION are set before the call, so a newly created row still gets its name. I still need to check that the helper starts a missing row at 1 and reports the value it took. The error path keeps the beep, the "Error de Transacción - " prefix and the kErrorTextChars cut. The new unit-of-work tests should pin down three things: an inner unit joins the outer one, a dropped inner unit undoes only its own writes, and a failed write is never committed.